When I click into one of the entry boxes with the mouse, its text should be fully selected, as it already is when I tab in, so that typing replaces the value. The empty result list should also not show a stray default column header before any results arrive.

Today `box_got_focus` highlights the box and calls `selectAll()` for every box except "iproj" and "iident". With keyboard focus the selection holds. With a mouse click, the focus-in arrives before the press is fully handled, so QLineEdit then places the cursor at the click point and the selection is lost. I don't want to subclass QLineEdit or add an event filter on mouse release for every box. Instead I re-run `selectAll()` from a zero-delay `QTimer::singleShot`, which runs once the pending mouse handling has finished. I pass the edit as the context object, so the call is dropped if the widget is destroyed. I also check `hasFocus()` first, so a box the user has already left is not re-selected. This needs the QTimer include.

A test should check three cases. Clicking into an ordinary box leaves all its text selected. Tabbing in still selects it. "iproj" and "iident" keep their cursor placement on a click.

For the result list, `setHeaderHidden(false)` alone leaves a QTreeWidget header with a default label, probably "1". Setting a single empty header label keeps the header visible but blank until the result display sets the real columns.